The BM25 posting type names `PostingList` and `PostingMap` are vague: "list" says nothing about what the vector is keyed by. I want names that make clear each vector holds one term's postings, and the whole map runs from term hash to those postings. This should keep the index, file codec and tests readable.

Today the shared header aliases `std::vector<Posting>` as `PostingList` and the `unordered_map<uint64_t, ...>` keyed by term hash as `PostingMap`. The names hide that every vector belongs to a single term, and that invariant matters: the vector is never empty and strictly ascending by slot. In this file, `index_document` and `delete_document` both take a reference into `postings_` and binary-search it by slot. I want the names to state the term-per-list shape, so I'm renaming the aliases to `TermPostings` and `TermPostingMap`. I'm doing a pure rename rather than wrapping the vector in a class, because the code relies on plain iterators with `lower_bound` and `erase`.

Behaviour and the on-disk format stay the same. Every user of the old names has to move together: the header aliases and the `Bm25FileContents` member, the `encode_bm25_file` signature, the decoder's local list, the class's `postings()` accessor and `postings_` member, the search lambdas and pointer vectors, and the tests. Nothing should keep the old aliases. The existing tests, written against the new names, should still pass unchanged in what they assert.